Messages I send keep the time stamp of my own device's clock even after the relay has accepted them. The person I write to sees the relay's time on the same message. When the two clocks disagree, the two sides sort the conversation differently, and a reply can appear before the message it answers. Once the relay accepts a sent message, that message should carry the relay's time stamp, both in memory and in the store. A message the relay never accepted, because it failed or is still sending, should keep the local time.

Today the kit stamps an outgoing message with the process clock. The transport listener's transportDidSend gets only the message id and an optional error. The relay's answer to a post does carry a time stamp, but the transport throws it away. So the sender's copy is ordered by the device's time and the receiver's copy by the relay's time. Any clock skew between the devices makes the two orders diverge. The fix belongs at the point where the relay's answer arrives, so I am widening transportDidSend with an optional relay time stamp in ms since 1970. The alternative of correcting the local clock against some offset would still guess rather than match what the receiver holds.

In the client, a message the relay took without error takes that time. I clamp it the same way as other parties' stamps, so a bogus value cannot escape the 1970–9999 range. A failed message, or a success that came without a time stamp, keeps the device time. For the store I write only the delivery state and the optional new time, through a narrower update, instead of rewriting the whole row. That way, fields others changed meanwhile, such as read state, are not overwritten. On the transport side, the post handler reads "timestamp" from the relay's JSON and treats a missing or non-positive value as absent. finishSend passes the time only when there is no error, and failSend passes none.

Every listener implementation and every caller has to follow the new signature: the test listener, the benchmark inbox, and the scripted transport. The scripted transport's deliver gets an optional time stamp so tests can feed one. The header comments for sending and resending should say the taken message carries the relay's time. Tests should pin down several things. A delivered message gets the relay stamp in memory and in the store. An out-of-range stamp is clamped. A failure, or an answer with no stamp, keeps the local time. A concurrent store change to another field survives the delivery update.